The Modbus speed appears in the exported configuration JSON as `modbus.baud_divisor`, and its value is the raw divisor byte (for example 23). Nobody recognises that number. JSON export, field edits and the panel/file comparison should show and accept the speed as the actual rate in bits per second (19200). A byte that is not in the rate table should still round-trip as its raw value, so that any image can be read back.

Today the baud row is an ordinary Names row. In the JSON the value is the divisor byte, with a separate `_name` and `_text` next to it. Each name's key is already the rate written as a string (`QString::number(BitsPerSecond)`), so the table that maps code to rate is already in the row. Giving the row plain Names with a better key would still leave the number field as a meaningless byte. I add a separate NamedNumber format instead. With it, JSON output gives a listed code as its name's number and any unlisted byte as the byte itself. A new `FieldJsonNumber` helper handles this, and it falls back to the raw value when `FieldValueKey` finds no name. I also rename the row to `modbus.baud`, since the value is no longer the divisor.

`FieldValueText` must handle NamedNumber the same way as Names so that "19200 бод" still shows. The exporter writes `_text` for both formats but `_name` only for Names. The difference JSON needs the same number mapping for its panel and file values. On import, a whole number that equals a listed rate maps back to its code. Any other whole number from 0 to the row's raw maximum is taken as a raw byte. Any other whole number is refused with a message that lists the rates and the byte range. One edge case: a raw byte could in principle collide with a rate number, but every rate in the table is far above 255, so the two cannot clash.

Tests should pin down several cases. Code 23 should read as 19200. The table's last entry should read as its rate. A raw 5 should stay 5, with no `baud_name` in the output. 1234 should be refused with the exact message. Field edits by rate and by raw byte should both work. The existing test that expects the label text needs the new path.